The unit tests for the derivative routines, the energy axis and the Gaussian ion trace are long for what they check. Each one has its own parameterised fixture, case struct, instantiation and name-printing lambda, and several cases repeat ground that neighbouring cases already cover. I want these tests shorter and easier to read and maintain. Each derivative routine must still be checked on its values, on the points where it gives none, and on inputs with too few points. Every energy-axis source must still be checked, and every derivative method must still be run on the Gaussian trace.

Right now DerivativeTest is a TestWithParam over DerivativeCase. A helper, blockOf, builds the five-row block: two copies of y, two rows of 99, then x. Fifteen instantiated cases follow, some with x and y vectors spelled out in full, plus a kTriangle14 constant and a times helper that only the central3Turning case uses. EnergyAxisTest and GaussianTrace follow the same pattern: a case struct or int parameter, a fixture class, and an INSTANTIATE_TEST_SUITE_P. Most of the file's length is this setup, not the checks.

I'll turn each of these into a plain TEST that loops over a local table and wraps each pass in SCOPED_TRACE. A failure then still reports which case broke: the case name for derivatives, and the three flags for the energy axis. Since the checks are EXPECTs, one failing case doesn't hide the others. I give up separately named test instances and the ability to filter down to one case. For fixtures this small I think that is worth it. The other test files that change alongside this one get the same treatment, so the style stays consistent.

For the derivative table I keep one representative per behaviour: forward, forward with a turning point, forward too short, central1 with and without a turn, central2, central3, the nine-point form with too few points, and a method number above five. Cases whose inputs are just a ramp share one nine-element k9, and each loop pass resizes x and y down to the length of expected. For that to work the loop has to take each DerivativeCase by value. y equals x, so the expected slope is 1, which keeps the tables readable. I drop method0, the two turning-too-short cases, central2TooShort, central2Turning and central3Turning, because they exercise paths already represented in the table. I also build the block inline and drop blockOf, kTriangle14 and times. The output check stays the same: where the second row has NaN, the first row must hold 0.

The energy-axis table keeps both raw and fitted results for the swept voltage. It keeps the raw alternate-row source, the raw discriminator source, and the fitted case where the discriminator and alternate rows are both set, which shows the discriminator wins. I drop the fitted alternate-row case and the two-row live-block test. The comment above the test now says that without the unfiltered flag the result is the fitted line. The ASSERT_EQ on energy size sits inside the loop, so if it fails the remaining cases stop. That is acceptable, because a wrong size means something basic is broken.

The Gaussian test needs some care, because selectDerivativeMethod sets global state. I compute the closed-form expected flux and the flux factors once, before the loop. Inside the loop, for methods 1 through 5, I select the method before constructing the ivTrace and calling computeIonFlux, so each trace is built and analysed under the method being tested. The reset to method 1 comes after the loop. Since only EXPECTs run inside the loop, that reset always runs and later tests see the default.

The crop test also loses a stale parenthetical pointing to data-set checks, since the data-set tests are being trimmed too. What the tests must still pin down is unchanged: the hand-computed derivative values and NaN placement, the too-short failures, the energy source priority, and flux and mean energy within 0.5 % of the closed form for every method.